Building each pushed-down condition today means constructing a temporary Qual and then moving it into the list. Conditions should instead be built directly where they are stored, and existing brace lists of three to five values must keep working.

Qual is a plain aggregate holding field, operator_name, value, use_or and param. So every describer (bool_column_qual, not_qual, null_test_qual, boolean_test_qual, operator_qual) writes quals.push_back(Qual{...}), which builds a temporary and then moves it. emplace_back cannot forward arguments into an aggregate here, so I am giving Qual constructors that take the members in order, with use_or defaulting to false and param to std::nullopt. That keeps brace lists of three to five values meaning what they meant. I am adding a second overload that takes a Cell, so a single cell goes into value without first becoming a separate Value, which is probably cheaper or less ambiguous. In operator_qual I can then drop the local operator_name variable, write the commutator's name into op.name, and move op.name straight in.

Declaring constructors ends aggregate status. So any default construction of Qual, designated initializers, or brace lists shorter than three values elsewhere (the text-form reader, for instance) still need a look and may need fixing. Tests should check that each describer yields the same field, operator, operand and use_or as before. Param should be set only for the extern-parameter case, and a swapped constant <op> column should use the commutator's name.